Two test files each keep a private copy of the same row-to-text helper. One copy reads the whole row; the other reads a given number of cells from the left. The copies can drift apart. The wanted outcome is one shared helper in the common testing namespace that both files use and that supports both ways of calling it.

Today both test files render a terminal row cell by cell. A continuation cell with code 0 becomes '_', any other zero-width cell becomes '?', an empty cell becomes '.', and anything else becomes `t.character(cell.code)`. The two copies differ in one way. One reads up to `line.count()`. The other takes a required `count` and reads only that many columns. Their comments also differ slightly ("empty cell" versus "blank"). I want a single definition in the shared header next to `firstUnclearedColumn`, inside `vantrelle::testing`. It needs to be `inline` so that including it from several test files doesn't break the one-definition rule.

To cover both callers I give it a `count` that defaults to -1, where any negative value means the whole row. Existing calls with two or three arguments then compile unchanged. I prefer this to an overload because one body keeps the cell mapping in one place. A non-negative `count` above `line.count()` is still passed straight to `line[col]`, just as the old explicit-count helper did. Once the shared helper exists, both local copies go away. The second file already has `using namespace testing`. The first file still needs a check that it picks up the header's name. The existing tests should come out the same after the switch.